Little-endian reading and writing is hand-rolled in several places: the tools byte helpers, the shape-data accessors, the sound bank loader, film clip input records and the INPT input reader. Each spells out its own byte shifting and casting, and a few even define their own private GetU32 or Le16. The copies drift in style and are easy to get subtly wrong, for example by shifting a promoted int into the sign bit. All of them should use the one shared set of little-endian helpers in the platform library, with no change in the bytes read or written.

In the tools file, PutU16 pushes the low byte and then the high byte. PutU32 is built from two PutU16 calls. SetU16 and SetU32 overwrite bytes at an offset the same way. GetU16 and GetU32 reassemble values with shifts, and GetI16 casts the unsigned result. This is correct, but it is a separate copy of logic that the platform lebytes header already provides as LeU16, LeU32, LeI16 and the LePut functions. The other call sites have the same duplication. Some of them shift a byte left by 8 or 16 after it has been promoted to int, which is the kind of detail worth owning in one place.

I plan to keep the tools API (PutU16, SetU32, GetI16 and the rest) so its callers don't change, and have each function just call the shared helper. For the Put functions, the vector needs room before the shared writer can fill it, so I resize by 2 or 4 and write at data() + size() - the width. That ends up with the same bytes appended as the old push_back sequence. SetU16 and SetU32 keep their old contract: the caller guarantees that at + width lies inside the vector. The shared helpers probably don't bounds-check either, so nothing is lost.

Elsewhere I drop the file-local GetU32 and Le16 and call the shared names directly. In the input parser the existing int16_t casts can stay around LeU16, while film records switch to LeI16. A test should round-trip values with the high bit set through PutU16/GetI16 and PutU32/GetU32, check that SetU32 lands in place without growing the vector, and confirm the exact byte order, for example that 0x12345678 is written as 78 56 34 12.